The alert forwarder mishandles several damaged or unusual inputs. A journal that is emptied and then refilled with more bytes than were already read is taken as continuing, so the new lines before the saved position are never forwarded. A symbolic link at the journal's path should be refused without flooding the log. A damaged line in the saved state silently drops its alert. Over-long lines are reported with no position. Unknown flare ids go unnoticed. A stop right after a save writes the whole state again. Each case should be handled, logged once and counted, and each needs a test.

The forwarder already reads the journal from its start when the file is shorter than the saved position, and an existing test covers that. That check rests on size alone. If the journal is emptied and written again past the old offset, its size looks fine and the new lines before the offset are lost. The saved position therefore needs to remember something about the bytes just before the offset. The state file now stores a tail length and a tail hash next to dev, ino and offset. A mismatch means the file was truncated and refilled, which the forwarder logs as "was truncated and written again". A state written before these fields existed has no tail, so loading treats the tail as zero and there is nothing to compare. My test runs the scenario twice, once with the forwarder running and once across a restart. Both paths go through the position check, and both must raise every device from 100 to 139 without counting the refilled lines as undecodable.

For damaged state lines, Start used to log only the first failure and drop those alerts. Dropping an alert that is still firing is the real harm. The flares that raised it lie before the saved position, so the fix is to read again from the oldest journal file that might hold them (RestoreEarliest) rather than trust the position. Alerts that are raised a second time come out unchanged, so re-reading is harmless. The test cuts one state line in half, the way a bad sector might, then appends a fourth problem. It expects devices 0 to 3 all to be sent, a log line saying that one alert line does not decode, a damaged-lines count of 1 and four alerts firing.

Over-long lines used to be reported as a bare count per turn. Journal::Read now hands back the starting byte of each skipped line. The forwarder logs each one with its position and counts it as too_long. The test places one oversized line after a single problem line, so the expected position is exactly the size of that first line. The log text includes 8388608, which is the byte value of kMaxLine.

Unknown flare ids still have to be forwarded, since a newer producer may emit ids the catalogue lacks. They are now counted and logged once per id. The set of logged ids is capped because the ids come from the journal. The test sends two flares with the same unknown id and expects the alert's labels to be exactly alertname, host and kind, one log line, and a count of 2.

A symbolic link at the journal's path has to be refused, and the refusal must be logged once rather than at every turn. The test swaps the journal for a link to another file and turns five times. It expects a single log line, no alert from the linked file and a refusal count of 1. It then puts a regular file back in place and expects it to be read as a rotated journal.

A stop also saves, and with a large table that save can take a second. If a turn has just saved, the stop should not write the same state again. Save therefore has to respect the existing dirty_ flag. The test uses a long save interval so that only the first turn saves, then checks the inode after Save. The inode stays the same when nothing changed, and it changes once a new problem has been read. Comparing inodes works because saving writes a ".new" file and renames it into place.